When a sale price is worked out from a cost and a mark-up percentage, it is rounded to the cent. The stock keeps prices to the thousandth, so 3,33 at 30 % shows 4,33 instead of 4,329, and precision is lost. The price should keep thousandths. It should still show two decimals when that is exact.

Today PrecoComMargem multiplies the cost's thousandths by 100 000 plus the percentage's thousandths. That product is in units of 10^-8 of the price. It then rounds half up to the cent by adding 500 000, dividing by 10^6 and scaling back by 10. This throws away the third decimal the stock's prices carry. 10 at 100,01 % becomes 20,00 rather than 20,001. The fix is to round once to the thousandth, adding 50 000 and dividing by 10^5. That keeps the exact-then-round-once approach and the __int128 intermediate, and neither figure can be negative. I also need to rewrite the header comment and its examples: 15, 4,329, 20,001.

The movement window's Edit4Exit writes the price with Format(2), so it also has to change. If I switched it to three decimals everywhere, whole-cent results would show as "15,000". Instead I show two decimals when Rounded(2) equals the price, and three otherwise.

Tests should pin down several things: 3,33 at 30 giving 4,329, 1.234,56 at 10 giving 1358,016, half a thousandth rounding up (0,001 at 50 giving 0,002), and 10 at 50 still displaying 15,00.